The help's worked examples are checked only for the lines they produce in z, not for how they look. The help shows each result whole, so the check should also fail when z's result needs horizontal scrolling to be seen. Font sizes now count in logical pixels, and z can overflow.

The worked-example test reads each example from the help text and fills TextAreay with the example's y. It clicks PushButton1 and compares TextAreaz's text with the promised lines using SameLines. That proves the content is right. It does not prove the user sees it the way the help prints it. Design font sizes now map to logical pixels rather than points, and the other tests switch to checking pixelSize 16. The width of a line in z's fixed-pitch font therefore changes, and a result could be clipped while the test still passes.

I'll assert that z's horizontalScrollBar maximum is 0 after the click. That is a direct sign that nothing is hidden, and it avoids measuring text widths myself. The scroll range is updated through layout events, so I call QCoreApplication::processEvents first. Otherwise the maximum may be stale. The assertion's message should say that z needs scrolling. I am not checking vertical scrolling.